The main view and the dialogs it opens read and write program-wide globals. These include the selected phone port and the AODI-capable flag. Because of this, a dialog or data-comm session cannot be built or tested with its own isolated state, as the slow error-box test needs. The view should work on state passed in by its owner.

Right now CQuorvelView writes selectedPhonePort directly in OnPhone1 and OnPhone2. OnDataComm checks aodiCapable.load() to choose between the AODI and MLPPP data-comm windows. Both values are globals pulled in through headers. Tests have to poke currentPort, currentSpeed and aodiCapable globally before building a session, so two setups cannot coexist cleanly. I want the view to take a ProgramState by reference and keep it as a member. Its handlers then set state.selectedPhonePort and read state.aodiCapable. It also hands the same object to CDataCommDlg, CMlpppCommDlg, CPhoneSetupDlg and the lazily built CMonitorDlg.

I hold a reference rather than a copy. The phone setup needs to see the port the view just chose, and the whole run should share one state. The owner must make sure that state outlives the view. The dialogs get const references because they only read it. The chain continues into CDataCommWindow, the session, CPhonePage, CMonitorLink and CSettingsFileCommands. The code that builds the view probably needs updating as well. A test should build a local ProgramState, set currentPort, and run a session against it without touching any global.